The tool that lists the encoded words the screening text kept works out each word's charset, letter and encoded text with its own hand-written parsing. That parsing lives apart from the header decoding code, so the two could come to disagree about what counts as an encoded word. The tool should find words by the same rules the decoding side uses.

Right now `foreign_encoded_words` scans for each "=?" in a string_view over the text. It finds the next '?' and requires a letter plus '?' after it. If that shape is missing it skips to the next "=?". It then looks for "?=" after the letter, and if none is found it stops scanning altogether. This is a second copy of encoded-word parsing, separate from the header decoder, and nothing ties the two together.

I'll add `encoded_word_at` next to `decode_header_words`. It returns the charset, letter and text spans, the end offset and a `transform_stop`. The explain code then maps `error` to continue and `unclosed` to break, which matches the loop's current control flow. A shared helper that only slices and never decodes suits a listing of any charset, which the decoder itself would not give me. The letter still goes through toupper, so 'b' and 'B' are treated alike, and the payload stays a byte_view. The header comment needs to describe the three stop values and the cost.

Tests should pin down a few things. The documented example "=?UTF-8?B?44GC?= x" gives charset "UTF-8", letter 'B', text "44GC" and end 16. A malformed "=?" is skipped and a valid word after it is still listed. An unclosed word ends the scan. A payload with zero bytes is kept whole.